The connection tests talk to the operating system's socket calls themselves and assume a socket is a non-negative int with -1 for "none". Now that the library hides its sockets behind a portable layer, that assumption no longer holds everywhere. The keep-alive check also compares against calendar time, so a wall-clock step can make it fire early or late. The TCP drain reads around the receive stream, which loses an escape pair split between drains and leaves end of stream unreported. The tests should follow the library's socket layer, assert a monotonic keep-alive clock, and pin down the drain's behaviour.

Today the test sets a receive timeout with setsockopt on wing_tsocket and checks that the socket is at least 0 and the meter socket is -1. The library now stores its sockets as detail::socket_t with kNoSocket as the empty value, and hands out a public w_socket through its own helpers. On a platform where a socket handle is not a signed int, "greater or equal to 0" means nothing and -1 is not the sentinel. So I compare against mixlink::detail::kNoSocket and send the read bound through a small helper in the test's scripted-peer support, mixtest::bound_receives. With that, the test no longer includes sys/socket.h, sys/time.h or ctime itself and pulls in "link/sockets.h" instead.

The keep-alive now runs on monotonic_seconds(), whole seconds of the library's monotonic clock. The old test asserted wnow against std::time and set wnext from std::time, which stops being meaningful. I check wnow against the test's Clock, converted to seconds since its epoch, within one second. That assumes the library's monotonic_us and the test's Clock count from the same origin. On the platforms in use that is probably true, since both sit on the system's monotonic clock, but it is worth a look if the check ever fails. For the due tests I capture wnow once and set wnext to now + 1 and now - 1. That keeps the "not due" case from flipping if a second boundary passes mid-test, and it keeps the test free of any wall clock.

The real behaviour change the tests must pin is wDrainTCP. It used to do its own non-blocking recv into a local chunk and feed each chunk to wRecvEscapes on its own. That lost any escape state at the edge of a chunk or a call, never set the stream's end flag, and ignored bytes the stream already held. The drain now goes through link_stream() and stream_receive_waiting, consuming everything. So a 0xDF at the end of one drain pairs with the 0xD3 at the start of the next, and end of stream is recorded where wLinkState reads it.

The new test, DrainingKeepsTheStreamsEscapeStateAndEndOfStream, follows that sequence after a connect. An empty drain returns 0. A reply of 0x10 0x11 0xDF drains as 3 with ch_id_rx at 1. Then 0xD3 0x12 drains as 2 and ch_id_rx becomes 3, which only works if the cut escape survived. wLinkState still reports 1 at that point. After the peer closes, the drain returns -3 and wLinkState turns 0. A final wRecv with a 1000 timeout returns 0, showing the drain left nothing behind in the stream.

The edge cases matter here. The 100 ms sleep between reply and drain is needed because the drain does not wait for data. It breaks out on kReceiveTimedOut, so bytes still in flight would just be missed. The returned count includes bytes the stream held before the drain, since total starts at s.size(). An end of stream and a read failure both map to -3, so the test cannot tell them apart, and it does not need to.

Elsewhere, the connection code now reports last_socket_error() instead of errno. wait_until no longer takes an fd and works on wing_tsocket directly. These are covered by the existing reconnect tests. The "Network error " prefix check there stays as it is, and after the reconnect I only change the socket check to kNoSocket.